Picture commands can only draw the sky in one flat, aliased look, and label and figure sizes are fixed. Users want to choose a smoother, anti-aliased rendering with soft star discs on a dark-blue sky, and to set the character size the labels follow. Both choices should be listed in each picture command's help.

The header today holds shared OptionSpec constants such as ShowOption, LabelMagOption and SmallBodiesMagOption. The render and close-up commands pull these into their option tables, so the help text lives in one place. Rendering goes through RedrawChart and DrawCloseUp, and neither takes a look or a font size. I am adding two more shared specs next to ShowOption. The first is --style NAME, taking plain (the default) or smooth. The second is --font-size N, taking 1..1000 with a default of 12. Putting them here, instead of writing them inline in each command's table, keeps the wording the same wherever they appear.

Render lists both options. Close-up lists only the style, because its sizing comes from its own field. The callers switch to styled drawing entry points, RedrawStyledChart and DrawStyledCloseUp. Parsing still needs a look. An unknown style name should be a usage error, and so should a size of 0 or a size above 1000. Tests should pin down that plain output stays unchanged, that both bounds are rejected, and that the help lists both options.